When the tulvane program is copied into a folder on its own, without the separately installed handwriting module, `--recognize` should fail cleanly. It should print one line saying that the handwriting module is missing and where it was looked for, exit with status 2, and produce nothing else. Commands that do not need the module should keep working.

zinnia is moving out of the executable and into a loaded handwriting module. ZinniaRecogniser now opens the model through `handwritingModule()`. If that returns null, `model()` records a Chinese message meant for the drawing pad, "reinstall the program", and the `recogniseCommand` path reports `recogniser.unavailableReason()`. That message is the wrong one for the command line. It does not say which file is missing or where the program looked for it. The test expects "the handwriting module is missing: no libtulvane-handwriting.so in …".

So in `recogniseCommand` I call `handwritingModule(&problem)` myself, after the ink file has been read and parsed, and return `failed(context, problem)`. That way, a bad ink path or bad JSON is still reported first. `programModule` probably caches its result, so checking again inside `model()` should cost nothing, though that needs a look.

The test pins several things down. The copied program gets status 2. stderr is exactly one line starting "tulvane: " followed by that text. The folder holds only ink.json afterwards. `--strip` and `--sheet` still succeed with nothing on stderr.